MD3 models can't be stored in or restored from scene files today, because the kind registry has no entry for them, while MD2 models already round-trip through the ASCII format. Register the MD3 model kind so it can be created, read and written like other models.

The kind registry table maps each scene node type to a factory, an ASCII reader chain and an ASCII writer chain. qvMD2Model has a row, but qvMD3Model has none, so the registry probably can't instantiate or serialize an MD3 node at all. I'll include scene/qvmd3model.h and add a row next to the MD2 one. The reader chains readNode, readDrawItem and readModel before a type-specific readMD3Model, and the writer mirrors that with writeMD3Model. The loader and saver still need those two functions, so that work is still to do in their files.

For the factory I use createDrawItem<qvMD3Model, BOUNDINGSPHERE, PASSIVE> instead of the plain create<> that MD2 uses. It probably sets up the bounding volume and the passive mode explicitly at creation. I still need to confirm those are the right defaults for MD3. A test should build an MD3 model, write it to ASCII, read it back, and check that the node, draw-item, model and MD3-specific fields all survive.